The decode benchmark reports the fused decode step only at the thread count libtorch happens to use, so it says nothing about how that path behaves on a single core. I want the benchmark to also time the fused step with one thread, at a short prefix, next to the existing multi-core points. The printed line for every measurement should state how many threads it used, so the single-core cost and the speedup from parallelism can be read straight from the output. Without that it is hard to tell whether the fused kernel is fast in itself or only gains from threads.

Today decode_step_ms takes a decoder, a prefix length, a step count and a fused flag. Inside, it builds FusedDecodeStep with at::get_num_threads(), so every fused measurement runs at whatever thread count libtorch reports. The sweep in main walks four Points, fused at prefixes 80 and 600 and libtorch at 80 and 600. Each printed line gives the path, the prefix, the mean milliseconds, the multiple of the floor and the cache read. Nothing varies or reports the thread count, and that is the gap.

I plan to pass the thread count in. decode_step_ms gets an int threads parameter that goes straight to the FusedDecodeStep constructor. Point gets a threads field, and the sweep becomes a const array so the entries stay readable. The existing points use cores, which main probably sets up earlier from the machine's core count; I still need to check that it exists there and matches what at::get_num_threads() used to return. If it does not match, the multi-core numbers could shift. I am adding one new point, fused at prefix 80 with 20 steps and 1 thread. I am not calling at::set_num_threads globally, because that would also change the libtorch reference points and the prefix pass that run_layers does. Only the fused object is meant to see the new count, and the libtorch points ignore threads for timing but still print it.

The printf now names the thread count and adds a plural "s" when p.threads > 1, so a count of 1 reads "1 thread". The cache-size estimate stays as it is, since it depends only on the prefix and steps. A check of the output should show all five lines, the single-thread line labelled "1 thread", and multi-core numbers that match earlier runs. The layer_norm refactor in the kernel file, which folds the sums into width_sum, should leave the numbers unchanged.